When someone hand-edits LaunchConfig.ini, the launcher quietly ignores their mistakes. A misspelled key or section, a key under the wrong section, a boolean like "yes", a Debug value like "true", a trailing "; comment", or a value in quotes all fall back to a default or are taken literally, and nothing says so. An empty InitialHeap even stops the launch with "Invalid initial heap size". I want each such mistake reported once, on its own line, with the file name, the offending entry and what the launcher uses instead. The launch should still go ahead, and an empty required size or name should fall back to its default.

Today readConfig calls decodeSettingsValues and then reads each value with plain ptree lookups. Booleans use tree.get<bool> with a default. Debug flags go through debugFlag, which takes tree.get<int>(path, 0) and keeps the lowest bit. Text values use tree.get<std::string>. A value that does not convert silently becomes its default. An unknown section, an unknown key, or a key placed before any section is simply never looked up. An empty InitialHeap comes back as an empty string, which the existing test even pins down. That empty value later ends the launch. Nothing in this path prints anything, so the test fixture's read() asserts that no messages appear at all.

The root cause is that the lookups can only answer "value or default" and have no way to say why the default was used. Checking every key for spelling afterwards would duplicate the list of known keys. My plan is to route every read through small helpers in a settings-values unit: readBoolean, readText, readRequired (with a ValueKind for sizes), the Debug integer reader and readVmParams. Next to them goes nameUnknownEntries, which walks the tree once against the table of sections and keys the launcher knows. Each helper reports what it found and what it uses, with the "LaunchConfig.ini: " prefix. Rejecting the whole file would be the wrong response. That path is meant for files that do not parse and is far too harsh for a typo that costs one setting.

The hints need to be useful. A wrong-case section suggests the right one, as in "no section [runtime] ([Runtime]?)". A near miss like MaxHeap suggests MaxHeapSize. A known key in the wrong section points to its real section. A key before every section suggests where it belongs, except VMParams, which has no obvious home. ShowCrashNotice defaults to on, so a bad value there "counts as true", and its message must say so. The Debug keys report "is not a whole number (odd is on); it counts as 0" for text, for "1.0", for "1 ; on" and for an out-of-range number. An even number like 2 stays a valid reading with no message.

Inline comments and quotes take care. "1g ; 8 GB" and "true ; on" should use the part before the comment. A VM parameter like -Dlist=a;b must survive untouched, so probably only a semicolon or hash preceded by whitespace counts as a comment. Quoted values, single or double, lose their quotes and are named. An empty InitialHeap, MaxHeapSize or MainClass takes its default and names it. An empty JavaPath stays a plain empty text. MainJar and MainClass get defaults in the constructor so that a missing [Game] section still starts the usual client.

Other code has to follow. The fuzz target should check that each message line carries the file prefix. It should also check that initialHeap and mainClass are never empty after a successful read. sameSettings needs to compare the new fields, and the launcher test should show that a named mistake still lets a game start. Runtime messages elsewhere change too, so the runtime-loading expectations need a look.

In the tests, read() gains an optional out-parameter that collects messages with the prefix stripped, and it still demands silence when that parameter is not given. I want to pin down the exact wording for each kind of mistake. Every known key must read without any message. A mistake must be named once and not repeated. Booleans that do not convert should be named for all four keys. The mixed file should yield exactly five messages while still delivering the cleaned-up values.